The command-line calc command refuses a plan whose result would mean nothing: no scale set, a reference height (tenDaka) at or below zero, or fixtures placed in a slot with no registered type. It shows the usual message when it does. The interactive calculate-and-present path has no such check and calculates anyway, producing a meaningless result. Both paths should refuse the same plans with the same messages, and these checks should be kept in one place.

Today `planCalculable` in the CLI code makes three checks before calculating. It requires `doc.plan.mmPerPixel > 0`. It requires `doc.tenDaka > 0`. It walks `doc.plan.kigu` to confirm that every `typeIndex` is registered in the `TourokuTable`. Each failure gives the matching message: `view::kNoScaleMessage`, the height message under the setting-error title, or `catalog::kMsgNotRegistered`. `calculateAndPresent` makes none of these checks once `!doc.resultValid`. I'll move the check into the presenter file as a local helper and call it at the top of that branch. That happens before `hideLegends()`, so a refusal leaves the display untouched, and the call returns `CalcOutcome::Cancelled`. The CLI probably reaches the presenter through `calculateAndPresent`, so I'll drop its own copy of the check. Its `--height` validation should move to the shared `calc::tenDakaRefusal`, and the height message and title should come from `calc::SettingsDialogs.h`, so the wording can't drift. Whether the CLI's `refuse` still maps a Cancelled outcome to its refused exit code needs checking.

The order of checks stays as it is: scale first, then height, then registration. Only one message is ever shown. A plan with no fixtures passes the registration check and gets whatever handling it got before. The message box uses the Stop icon and an Ok button, and the title is empty except for the height case. Tests should cover each of the three refusals through `calculateAndPresent`, checking the text and title and that nothing is calculated. They should also confirm that a valid plan still calculates and that an already-valid result skips the check.